The server tests' protocol client header offers more than the tests use. It has prepare, describe, get-data and release calls, a public close, extra execute arguments for binaries and a cursor, a standalone description parser, a u32 payload helper, and frame-count and has-descriptions fields. Callers of the full-read query helper have to pass a first result and an error string they then throw away. The helper that builds a SELECT over a run of numbers is private to one test file. The header should offer only what the tests need, and that number-generating query should be shared.

The client header describes `Result` as covering execute, prepare and catalog replies, and it keeps parsers and calls for each of them. The tests I'm touching drive only logon, execute, plain and absolute fetch, raw sends and the `query` loop. In the concurrency test, `query` is called with a `Result first` and a `std::string error` that nothing reads afterwards. I want the surface cut to what is exercised. I'll still grep the other test files for `prepare`, `describe`, `get_data`, `release`, `u32_payload`, `frames` and `has_descriptions` before deleting them. `execute` shrinks to an id and text. `query` keeps its next-block reading loop but takes only the `Rows*` to fill.

Once `describe` and its reply are gone, `parse_description_at` has one caller left: the loop inside `parse_result` that walks the 'X' section. So I'll fold the field reads into that loop and drop `parse_description_at`. Each entry's length word is consumed first. After it come the name as a C string, the u16 type, the u32 precision, the u16 scale and the u16 nullable, with the type cast to `int16_t` as before. The section as a whole stays bounded by its own length check, `length < 4` and `length - 4 > remaining`. A short comment on `parse_result` will say what it expects: counts, an optional descriptions section, then an optional first block.

`close()` is public only so tests can drop a connection early. It is also called from `connect` on failure and from the destructor. I'll have the destructor reset `link_` and `channel_` and close `fd_` when it is non-negative. On a failed connect, `connect` will just return false and leave cleanup to the destructor. The order matters: the link goes before the channel, and the channel before the descriptor it wraps.

The `numbers` helper builds a recursive CTE counting from 1 to `last` and selects the given columns. It should move into the shared header with `columns` as a `std::string` defaulting to "i", and the local copy in the process-level test file should be deleted. That lets the new absolute-fetch test and the wire tests use it too. The check is that every test file still compiles against the narrower header. The concurrency test should still see a sum of 190 and a count of 20 and 30000 streamed rows. The absolute-fetch case should show the block starting at the target row and the next fetch continuing at last + 1.